Formatting in this file has drifted from the layout the rest of the C++ sources follow. Examples are the unaligned type table, an over-long function signature and an oddly wrapped call. The file should match the project's standard formatting so the style stays consistent and later diffs contain only real edits. No behaviour should change.

This file holds the WGSL type table kTypes, compute_layout, which walks the channels and records each field offset and then "stride", and generate_wgsl_struct. All of it works. The layout just doesn't match what the formatter produces for the rest of the code. The table entries aren't padded into columns. The walk_layout call wraps its arguments instead of breaking after the assignment. The generate_wgsl_struct signature runs past the line limit. The header declaring generate_wgsl_struct has the same long line, so I'll wrap that declaration to match. Other sources probably need the same pass too: switch cases, enum lists, trailing comments and LZ4 calls.

I'll run the formatter rather than hand-edit, so the output matches the configured style exactly and reruns are stable. Hand edits would drift again. This is whitespace only. The type sizes and alignments, the offsets, the order of entries and the error text stay the same. No new test is needed. The existing layout and struct-generation tests should still pass unchanged, and a formatter check should show nothing left to fix.